On Linux (GTK), a window created with resizable turned off does not keep the size it was given. GTK sizes a non-resizable window from its content's request, so the window follows its content and never shrinks once shown. Calling set_size on such a window also fails to give it a smaller size. A non-resizable window should open at exactly the width and height requested and obey later set_size calls in both directions. The user still must not be able to resize it.

Right now build_window passes options.resizable straight to gtk_window_set_resizable. When it is false, GTK treats the window as fixed-size and lets its content's request decide the size. Window::set_size works around this by checking gtk_window_get_resizable and, for fixed windows, calling gtk_widget_set_size_request on the web view before gtk_window_resize. A size request is a minimum, though. Growing works, but the window never shrinks back after it is shown, and the configured width and height are not what actually drives the window.

My fix leaves the GTK resizable flag unset and expresses "not resizable" as geometry hints whose minimum and maximum both equal the requested size. The window manager then cannot change the size, but we still can, by moving both bounds together. I record this as a fixed_size flag on Window::Impl, because gtk_window_get_resizable no longer says whether the window is fixed. set_size checks that flag, rewrites the min and max hints to the new rounded width and height, then calls gtk_window_resize.

One catch: build_window already sets min-size hints for the minimum-size option, and gtk_window_set_geometry_hints replaces the earlier hints. For fixed windows the new hints win, which makes sense because the size is pinned anyway. Whether a minimum size larger than the fixed size should be honoured probably needs a look. Tests should check that a non-resizable window opens at exactly the width and height given, and that set_size can both enlarge and shrink it while the reported size matches.